Reading a processor's group channel list goes to the shared instance registry without taking the registry lock. Other instances can add, remove or edit entries at the same time, so the returned list can be inconsistent or the read can race. Group channel reads should be serialized the same way as the other group operations.

Right now getGroupChannels is an inline member in the header. It calls registry().getGroupChannels with getGroupNumber() and takes no lock. Other operations in the processor, such as setGroupBypass, take a juce::ScopedLock on getInstanceRegistryLock() before they touch the registry. So this read is unsynchronized while writers from other plugin instances may be changing the same shared data. The static helpers next to it, like renameTrack and setGroupReference, forward straight to the registry. Whether the registry locks internally still needs a look, but the getter clearly does not match the pattern in the .cpp.

I'll turn the header declaration into a plain declaration and move the body into the processor source file. There it takes the ScopedLock and then queries the registry for the current group number. Reading getGroupNumber() inside the lock keeps the group choice and the lookup consistent. The juce::Array is returned by value, so the copy is made under the lock. JUCE's CriticalSection is re-entrant, so a caller that already holds the lock won't deadlock. A test should call getGroupChannels from one thread while another adds and removes instances, and check that every returned array is coherent.